When a screw finishes and the main window is closed right after its result is first read, the tightening is not reliably kept. The record is complete only once several more passes of Turns, Torque and Time have come in after the result. On a slow link, closing in that gap can lose the record, or store values that are not the screw's final ones. Closing should still store exactly one record with the final turns, torque, time and alarm code, and the user should not be asked anything.

Today the status area treats a tightening as complete only after kReadingsPerRecord (three) further readings of each of Turns, Torque and Time arrive after the result. It walks them through the m_cycle poll, which also covers the task register. That wait is measured in poll passes, so on a slow link it can take a long time. If the window closes inside that gap, the result is still pending: it is lost, or it is stored with whatever the cache held. I am changing this so that a result, when first seen, triggers one read of the final block of Turns, Time, Speed and Torque (kFinalsCount of four, starting at 3076). The alarm code comes with the result. A pending result can then be stored at once, including when the window goes, probably waiting briefly for that reply rather than counting more passes. Waiting for more passes would keep the window-close gap open, so I am not doing that.

The main window test has to pin down the exact race. The simulated device answers with a 60 ms delay and has no events. Register 3336 starts at 0, and the finals are preset: 812 turns, 1734 time, 420 torque, alarm 10. Writing 3336=10 ends the screw. On the first realTimeAddrRead of 3336 with value 10, guarded by std::exchange so it fires only once, I queue a close. I snapshot the work records inside the same queued call, so I see what existed as the window went.

The test then asserts that close succeeded, that there is exactly one record, and that it reads "Slip", "8.12", "0.420", "1.734", "10". These are the preset finals, not stale cache values. PromptRecorder must see no texts, because closing must not raise any question. The devsim changes that report torque and alarm, and the status area tests, follow the same rule.